The editor's error check always writes the program text to one fixed work file and reads it back. If something else already sits at that name, such as a link to another file, the check writes through it. Each check should use a fresh work file that nothing else can claim beforehand, and remove it afterwards.

Today WorkbenchState holds workFilePath, which defaultWorkFilePath builds by joining the AppLocalDataLocation folder with workFileName. errchkjika_Click makes folderOf(workPath) owner-only and passes the fixed path to checkEditorText. Because the name never changes, a link left at it is followed. I want WorkbenchState to hold only the folder and defaultWorkFolder to return the bare location. checkEditorText then makes a new file in that folder for each check and removes it when done. Keeping a fixed name and checking for links first would still leave a gap between the check and the write, so a new file per check is cleaner.

The result now has to name the file it used, so errors report result.workFile. Oversized text should be refused before anything is written, with its own textTooLargeToCheck message. main, the screenshot tool and the fixture pass a folder instead of a file path. Tests should pin down that the folder is mode 0700 and empty after a check, that a link named workcsl.txt leaves its target unchanged, that a work folder which is a plain file reports "Not a directory", and that oversized text leaves List1 empty.